The Clip Trimmer's output catalogue keeps its own copy of FFmpeg's codec id numbers, hard-coded in a table. The cut and join dialogs hand those plain ints to the job record, with 0 standing for an unknown name. This duplicates what the engine already knows about codec names. It can drift from FFmpeg, and it forces the catalogue test to pin the numbers. The catalogue should only say which of the engine's codec names each kind of job offers. The job should then carry the name itself, not a number.

Today the catalogue's kVideoCodecs and kAudioCodecs pair each name with a raw AVCodecID (12 for MPEG4, 86018 for AAC, and so on) and with cut/join flags. VideoCodecIdOf and AudioCodecIdOf return that id only when the kind offers the name, and nullopt otherwise. The dialog code then turns nullopt into 0 with value_or(0) and writes videoCodecId/audioCodecId into the choice. So the catalogue is a second, unchecked source of FFmpeg numbers. The engine already maps names to codecs through video::VideoCodecByName and AudioCodecByName, which the test exercises.

I'll drop the id column and keep only name plus the cut/join flags. The lookups become OffersVideoCodec and OffersAudioCodec, returning bool. The ChoiceOf helper then fills the request's EncodeSettings (videoCodec, audioCodec, frameRate, width, height, and so on) with the name when it is offered, or "" when it is not, and the job refuses an empty name. Returning the name from the catalogue instead of a bool is another option, but the caller already has the name, so a predicate is simpler. An unknown name simply yields false. The header comments need rewording: the codec fields are "a name OffersVideoCodec/OffersAudioCodec takes for cuts", and the top comment should drop the claim that the test pins FFmpeg numbers.

The test should pin, per name, whether cuts and joins offer it. For example, H.263 is join-only and MP2 is cut-only. It should also check that the engine's by-name lookup maps each offered name to the expected AVCodecID, so the catalogue's names stay ones the engine knows.